Reading and writing decimal values is slower than it needs to be. Every digit goes through full 128-bit multiply, divide or modulo, even though most values fit in 64 bits. Both directions should get faster on ordinary numbers and give exactly the same results as today, including at the maximum, the most negative value and on overflow.

Today writeDigits peels off each digit with u128 % 10 and / 10. 128-bit division is probably a runtime library call rather than one instruction, so a 20-digit value pays for it twenty times. Decimal::parse has the same problem. For every digit it checks overflow with (limit - digit) / 10 on u128, then multiplies. I don't want to change the format or the limits, only how the arithmetic is done. For output, I keep the 128-bit loop only while m > UINT64_MAX, then narrow to uint64_t and finish with a do/while. That way zero still writes a single "0", and a value exactly at UINT64_MAX goes straight to the fast path.

For parsing, I take up to 19 digits into a uint64_t with no check, since 19 nines is below 2^64. The remaining digits go through the existing checked loop, starting from that partial value. The unchecked prefix is only correct if limit is at least 10^19 - 1. That probably holds given the 128-bit magnitude, but I need to confirm it against kMax. Tests should cover 0, values just below, at and just above 2^64 when written, and parses of exactly 19 and 20 digits. They should also cover kMax, the most negative value, and both of those plus one, which must be rejected.